Several hand-run benchmark programs each define their own private copy of the same median helper, and some also duplicate a timing helper and fixture setup code. I want these shared by all the benchmarks, so a fix or tweak is made once and the benchmarks cannot drift apart in how they compute their figures.

This scan benchmark has a median helper in its anonymous namespace. It takes the list by value, sorts it, and returns the element at index size/2. The conversion/render benchmark and the elaborat benchmark carry identical copies. The elaborat benchmark also has its own timed wrapper around QElapsedTimer, plus copyConfig and makePdf fixture helpers. I will move median and timed into a shared timing header under a BenchTiming namespace, and move the folder fixtures into a separate header. Each benchmark then pulls in names with using-declarations, so call sites like report() and the median calls stay unchanged. That is less churn than qualifying every call.

The behaviour has to stay exactly the same. Every copy of median is the same code, so nothing drifts. For an even number of rounds it returns the upper middle element rather than an average, and on an empty list it would read out of bounds. Both quirks stay as they are. The include of algorithm probably becomes unneeded here, but I leave it alone. The benchmark build rules probably need the new header's directory on the include path; I still need to check that. No tests apply; the benchmark just has to build and print the same figures.